Sorting a large list by one of its columns is slower than it should be. Each row's key is lower-cased into its own separately allocated string before sorting. With many rows this means a flood of small allocations and keys scattered through memory, so the sort is slowed by allocation and cache misses. Sorting should get faster, while the order stays exactly as it is now: case-insensitive and stable, with equal keys keeping their former order.

Right now SortByColumn builds a vector of pairs, each holding a QString from toLower() of the cell plus the row number, and then runs std::stable_sort comparing the first members. That costs one heap allocation per row, and each comparison chases a pointer to a separate buffer. I want to keep the exact ordering: the same lower-casing, QString's operator<, and a stable sort. So my plan is to first add up all the cell lengths in the column and reserve one QString for every folded key. I record each key's start and length, then sort pairs of QStringView and row number that point into that single block. Comparing QStringViews with < should give the same result as comparing the QStrings.

Most cells are probably ASCII. For those, I fold A–Z by OR-ing in 0x20 and write the result straight into the reserved buffer. For anything that is not ASCII I fall back to cell.toLower() and append it. That keeps Unicode behaviour identical, including cases where lower-casing changes the length, which is why I store spans rather than assume the cell's own length. Because of that, the earlier reservation is only a hint, and appending may reallocate. That is the reason the views must be built only after the buffer is complete, not while filling it.

Tests should cover mixed-case ASCII, non-ASCII cells, empty cells, duplicate keys keeping their original order, and the descending flag.